Loading a document whose "nodes" array lists a long chain in some order other than inputs first is slow. It delivers far more graph messages than loading the same chain listed top-down. A connection made after the part of the chain below it is already wired sends messages down every node beneath it, so the load becomes quadratic in the chain's length. Loading should deliver about as many messages whatever order the objects are listed in, and it should build exactly the same graph as it does today.

Pass 2 of JSONDeserializer runs ConnectSlots over the accepted elements in listing order. To connect in a better order, the deserializer has to map a "connect" id back to the element of "nodes" that produced the node. NodeIdMap only maps id to shared_ptr<Node>, and each Entry carries a separate `used` flag. I want the map to also remember the index passed to Set. I can drop `used` and let the index itself mark free entries, with UINT32_MAX (NoIndex) meaning unused. Set then clamps any incoming index to NoIndex - 1 so that a real entry is never read as free. No "nodes" array gets near that size anyway. Rehash must carry the index along when it re-inserts, and I give Set a default index of 0 so that other callers probably keep compiling. I split the probe loop out into FindEntry so that Find and the new FindIndex share it.

Ids may repeat. When Set finds an existing id, it now records repeatedId and overwrites the index. With duplicates, two objects connect the same stored node and only listing order decides which one has the last word. So ConnectionOrder falls back to listing order whenever HadRepeatedId is true, and also when there is a cycle. The header comment says the graph comes out the same either way. I gather edges from each slot's "connect", which may be a single value or an array. Non-integer ids and unknown ids are skipped. Then I do an iterative depth-first walk from each element in listing order so that an object comes after the objects it connects to. A document already listed inputs first keeps its order.

For measurement, MessageQueue gets a delivered counter. The test loads every listing order of the chain, checks it keeps ChainLength nodes, and requires the delivered count to stay within a quarter above the top-down load.